The discover client accepts any reply that comes in on its sockets, whenever it arrives and whatever it holds. A flood of forged replies can grow the device list without limit or carry oversized device auths, and each one goes unremarked. Replies arriving between sweeps are also taken in. Holding and logging should be bounded: only replies during a sweep should count, an excess should be refused, and refusals should leave a trace in the log without filling it.

Right now discover_reply_received ignores its source and reads every datagram. It hands each device it reads to discover_devices_merge, even with no sweep running. So a reply arriving after a sweep's end joins the list, and the next sweep's end keeps it, though it never answered a request of ours. I plan to drop replies unless a sweep is running. The device list bounds on devices, addresses per device and auth length now report why they refuse. The client needs to log those refusals, but forged replies can arrive by the thousand, so one line per refusal would flood the log. I add two fields to discover_client: a clock_ms() deadline before which no refusal is logged, and a count of refusals since the last line. The log holds one line at most per discover_refusal_note_ms, and that line carries the count. Replies that fail to parse or don't apply get no line at all.

The refusal line also needs the reply handler's source, and I'm taking this chance to make the directed-broadcast helper public as discover_directed_broadcast. It will itself reject 0.0.0.0 and 255.255.255.255 instead of leaving that to discover_send_from, so any caller gets the same answer. Tests should pin down a few things: replies outside a sweep are dropped, a second refusal inside the window logs nothing but is counted, and the directed broadcast of a /0 or a /32 all-ones record is zero.